The clipboard tests carry their own private helper: a view that rebuilds the row list purely from a model's change notifications and records what each notification said. The helper is tied to the clipboard row model, yet the technique is general, and other list models in the project would benefit from the same check that a follower stays in step after any update. I want that notification-following view available as shared test support, usable with any row type. The clipboard tests should keep asserting exactly what they do today.

Right now this test file defines ModelFollower in an anonymous namespace. It takes a ClipboardRowModel, copies rows() at construction, and connects to rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged. Each handler appends an event string, such as "insert first-last", "remove first-last", "move from->to", "reset", or "change row" followed by the role names, and then patches its own copy of the rows. For a move it adjusts the destination when moving downward (to - 1 when to > from). For insert and change it fetches the row through model.rows().at(i). A take() call hands back the accumulated events and clears them. Two tests use it: the tab test that checks which rows each change touches, and the row model test that compares the follower with the model after random updates.

The only clipboard-specific parts are the ClipboardRow element type and the calls to model.rows(). Everything else goes through QAbstractItemModel signals and roleNames(). So I'll move it into a shared test header, ModelMirror.h, as a template over the row type. Its constructor takes any model plus a callable that returns the row at index i. I prefer that callable to a requirement that every model expose rows(), because other models probably store their data differently, and because the lambda lets each test choose where the truth comes from. In the tab test the row comes through view.rows()->rows(). In the model test it comes from model.rows(). Since the helper no longer calls rows(), it has to build its initial copy by invoking the accessor for 0 to rowCount() - 1. I also need to confirm that modelReset rebuilds the copy the same way.

The event strings and the take() interface must not change at all, because existing assertions compare against them. That means identical formatting, the same role-name suffixes, and the same move-index correction. The context QObject that scopes the connections should stay, so the connections drop when the mirror is destroyed. The test file adds an include for the new header and drops the local struct. The new header also has to be registered wherever the test target lists its support files.

The current tests are the check on the extraction: the tab test pins down the event sequence, and the randomized model test pins down that the mirrored rows equal the model's rows after inserts, removes, moves, resets and changes. If both pass unchanged, the generic mirror is behaviourally equivalent to the old helper.